When no VAT or IRPF account is picked on the invoicing dialog, the invoice is issued at 0 % with no warning. This happens even when the office charges VAT or IRPF by default, as on a new office whose chart of accounts carries no rates. The user should be told what is missing and asked before such an invoice is issued, with "No" as the default answer.

Right now btnFacturarClick checks the fields, asks "¿Está seguro de generar la factura?", and calls emitir(). Nothing compares the chosen cbCuentaIva and cbCuentaIrpf keys with the office defaults in IVA_IRPF. An empty combo therefore produces an invoice with no VAT or IRPF and no notice. The retainer issue in TfrmFichaIguala::EmitirFactura has the same gap. I put the check in shared helpers in the facturas namespace, one that builds the "what's missing" text and one that builds the question. Both dialogs then word it identically. A blank account or the lone dash counts as no account.

The question comes before the usual confirmation and uses mbNoPorDefecto, so a reflexive Enter does not issue the invoice. Answering No returns early, which leaves the dialog open and writes nothing. When the office defaults are 0, there is nothing to ask. A test should pin down the exact question text, the No-default flag, that no VOLUNTA row exists after No, and a 0 % row after Si. It should also check that with zero defaults only the usual confirmation appears.